The envelope ledger page builds its own print popup (print, preview, export, copy to clipboard) inline. Other ledger pages probably need the same menu, and separate copies can drift apart in wording or command numbers. The menu should come from one shared place and behave exactly as it does now.

Right now XEnvelopeView::onPrint builds a QMenu on the stack with four actions. Each carries its command number in its data: 1 print, 2 preview, 3 export, 4 copy. The menu's triggered signal goes to tableView's doPrintAction, and the menu opens at btnPrint's bottom-right corner. Those numbers have to match what XTablePrint::run expects, and that mapping lives with XTablePrint. So the menu belongs next to it, not in each page that has a print button. I'll add a static XTablePrint::showMenu(view, button) that carries the same body over unchanged. onPrint then becomes a single call, and the view no longer needs QAction or QMenu includes. It includes xtableprint.h instead.

Other pages that inline the same menu probably should switch to it too. That still needs a look. Because the menu still runs modally via exec, the stack lifetime is fine. A test should check the four labels, their data values 1–4, and that picking one reaches doPrintAction on the given view.